When a step's code raises an error, the run has to tell whether the error came from storing into the frame or from evaluating a value. Today it decides this from the bytecode instruction the module frame was at. That ties the check to one interpreter's opcode names, so on other Python versions it can misclassify errors. The check should rest on something that does not depend on bytecode details.

Right now `failed_store` checks that the first traceback entry is the `<module>` frame. It then walks `dis.get_instructions` over that frame's code to find the instruction at `tb_lasti`, and counts the error as a store only if that opcode is `STORE_SUBSCR`. This is fragile. Opcode names and offsets shift between CPython versions, a subscript store could be specialised or renamed, and the method also disassembles the code object up to the failing instruction for every error raised in the module frame. If the name ever stops matching, every store failure silently becomes -1.

A more stable sign is the next traceback entry. A store into the frame, or into one of its indexers, calls `__setitem__` directly from the module code. A failing value evaluation either raises in the module frame itself, where `tb_next` is None, or in some other function it calls. So I check that `tb_next` exists and that its code's `co_name` is `__setitem__`, and everything after that, the line-to-statement mapping, stays as it is.

One edge case needs care. A value expression that calls some unrelated `__setitem__` directly would now count as a store. I accept that as rare. Tests should cover three cases: a failing store into the frame, a failing store through an indexer, and a value that raises both inside the module and inside a called function.